When a box's change handler writes back a stored value, the player cannot delete in that box. They press backspace, the handler writes the old text back at once, and the deletion is undone under their fingers. That makes such boxes impossible to clear or retype while focused.

Program writes that only restore what the player removed should wait until the player leaves the box. Writes that take text away, writes from elsewhere, and writes to boxes without the keyboard should still show at once.

A separate problem: after a program write, the caret can end up inside a double-byte character. It should always land between whole characters.

Today ui::set_text writes straight into Control::text and notifies the face, whatever is going on. player_set_text stores the player's text and calls the handler. So a handler that writes g_stored back re-inserts what the player just deleted, while the player is still in the box.

I considered suppressing every write from the handler during the player's change, but that would also swallow writes that clear or shrink the box, and those should show. Instead I hold a write back only when three things are true: it comes from the handler of that same box's change (tracked by a global that player_set_text sets around the call), the box has the keyboard, and the new text keeps every character of the typed text in order and adds more. Such a write is stored in an optional held_text on the Control. It is shown when the player leaves the box.

That requires a player_focus report from the face, which sets has_focus. The report must count even when the control is not reachable. Any later player change or other program write drops the held text.

selection_after_write currently clamps only to the new length. For double-byte text I need the new text itself, so the start and end can be moved back to the start of a character. The face should also write whole characters only.

Tests should cover several cases. Deleting key by key should show "" and then restore after leaving. Typing anew or a later program write should win. A shrinking write should show at once. A paste after leaving should not be held. Finally, the caret should never land inside a double-byte character.